The thumb command says "not a readable JPEG picture" for every picture it cannot turn into a thumbnail. Thumbnails now come from decoding PNG, HEIF, WebP and TIFF pictures as well. The message should tell the user why a picture failed: it is too large to decode, its pixels do not decode, or it is otherwise unreadable.

RunThumb calls MakeThumbnail and switches on the PictureResult it returns. Success and ThumbnailFailed each get their own handling. Every other result falls into default, which prints "not a readable JPEG picture". That wording is wrong now that pictures of other formats are decoded for thumbnails. It also hides the cause, which the caller never receives. The new statuses PictureTooLarge and PictureDecodeFailed carry that cause.

I'll pass MakeThumbnail a status out-parameter, initialised to XpStatus::Ok, with listed set to false. In the default branch I'll give PictureTooLarge and PictureDecodeFailed their own wording and use a generic "not a readable picture" for everything else. Each message also carries XpStatusText(why). I prefer this to adding more PictureResult cases because the status already describes the cause, and other callers of PictureResult stay untouched. I still need to check that MakeThumbnail accepts and fills these extra arguments.

If MakeThumbnail fails without setting why, the status text will be Ok's text. A test should check that each status gives its own message and that the exit code stays 1.